Splitting a large PDF into page ranges starts one extraction thread per range, with all of them fixed at once. When one worker is slowed by other load, its range holds up the whole file. The file's text should come out sooner even if some workers run slow.

Today extractInRanges starts one std::thread per range beyond the first and runs range 0 on the caller's thread. extractSplit in TextPipeline asks planPageRanges for spare + 1 ranges, one per worker. Each range is therefore pinned to a thread, so a slow one sets the finish time. I will plan more ranges than workers, (spare + 1) times a per-worker count that defaults to 4 and is clamped to at least 1. I will pass the worker count in as a new `threads` parameter. Each thread then takes the next unstarted range from an atomic counter, so a faster thread takes more ranges. Giving each thread its ranges up front would still leave a slow one with its fixed share.

There are a few edge cases. Helpers are capped at min(threads, n) - 1. With n == 0 the caller's loop does nothing, so the old n > 0 guard is no longer needed. A range that fails to run or exits nonzero means the whole file goes to a whole-file run anyway, so I set next to n to stop handing out more ranges. The header comment must describe this. Tests should check that the texts are still joined in page order when there are more ranges than threads. They should also check that a failed range stops later ranges from being started and that the result is not done.